When a device manager is destroyed during startup, after it has created the devices read from the store but before all of them have finished initializing, those devices are never freed. Their worker threads keep running after the manager is gone. This leaks threads and objects in short-lived managers and in tests that tear a manager down quickly. The wanted outcome is that destroying the manager at any point during loading cleans up every device it created, leaving no device worker thread behind. A regression test should prove this.

In DeviceManagerWorker::start, each UUID read from storage becomes a new Device that is moved to the home thread. The device is not added to d->devices until every device has reported Device::initialized and the collected result is passed through addDevice. Until then the worker holds no list that refers to these devices. The only reference is the shared load state. shutDown hands over only d->devices, and the destructor deletes only d->devices when nothing was handed over. So a manager torn down in that window drops the half-loaded devices, and each one keeps its worker thread alive.

The fix is for the worker to track these devices from the moment it creates them. I'll keep a second list, loading, next to devices. Each new Device goes into it, and a device leaves it just before addDevice lists it. shutDown returns devices plus loading and clears both, so the front end deletes them in their own thread as it does for listed devices. The destructor deletes both lists when there was no handover. I could reuse devices early, but that would expose devices that are still starting through lookups and collect before initialized fires. A separate list keeps those semantics intact. Removing each device with removeAll before addDevice avoids a double free if shutdown comes later.

Two edge cases need care. If only some devices have initialized, every device is still in loading, so all of them are covered. The final lambda could run after shutDown has cleared the lists. That is probably prevented by the stopping flag and by deleting the watchers, but I should check.

The test stores three devices with one manager and waits until no thread whose name starts with "DeviceWorker" remains, counting them through /proc/self/task. It then starts a fresh manager with debug logging on and waits for the log line "Loaded 3 devices from cache". It destroys the manager right away, processes events, and expects the count to drop back to zero.